When the VCF sorter deletes its temporary chunk files, both in the destructor and when a chunk is merged away, it unlinks them directly. Any run-wide record of temp files therefore keeps listing paths that are already gone. Deletion should go through that shared tracking, so the record matches what actually exists on disk.

Right now VcfSorter makes its temp files with newTempFile. Its destructor closes any open chunk files, then calls ::unlink on every path still in tempFiles_. The member removeTempFile also calls ::unlink, then erases the path from tempFiles_ while holding tempMutex_. The sorter keeps its own set, but there is also a process-wide temp list (readdata/io/TempRegistry.h) with a global ::removeTempFile. Plain unlink skips that list, so a chunk merged away stays listed there as if it still existed. Probably a later cleanup then tries to remove it again.

I am keeping the sorter's own set and its locking as they are, and only switching both delete sites to the global ::removeTempFile. The member shares that name, so the explicit :: scope is required, or the member would call itself. I still need to check whether newTempFile registers its paths in that list. A test should merge chunks and then confirm the global list no longer holds the deleted paths.